The downloader ignores robots.txt and robots meta tags and does nothing to spread its requests across hosts. It should obey robots by default, with a per-task way to switch it off (the `--no-robots` option for new tasks on the command line, and a checkbox in the task editor). The CLI mirror tests should also stop depending on how long whole runs take.

Today the mirror tests include GetEndsWhenItsDownloadEndsNotAtATimerTick. It runs five `get` commands with `--pause 0` against the sample site and expects each to report "Pages 1/1". It also expects all five together to finish in under five seconds, and the task list to show "Task Complete". With robots obeyed by default, a run probably asks for robots.txt before the start page. The event loop will also wait no longer than until a host's wait ends, since the next wake is now the earlier of `until` and m_hosts.nextWake. So the total time of five separate CLI processes would depend on host pacing and on the robots fetch, not only on when the download ends. That five-second bound would be fragile.

I could keep the test by passing `--no-robots` to each get. But the per-host cap and waits would still apply, and a wall-clock limit over whole processes is brittle anyway. I'd rather remove the test here. Timing belongs in the engine-level polite-run tests, where a recording loopback server stores when each path was requested. Those tests can pin robots filtering, throttling and refusals directly. The chrono include in this file may then be unused, which still needs a look.